The import benchmark is meant to show that importing a language file into a form grows linearly with the data. Today it only reports separate timings for each size, and the reader divides them by hand. On a shared machine the speed drifts between those runs, so the quotient is noisy and can suggest quadratic growth, or hide it. I want the benchmark to report the growth from N to 10 N properties as a figure that stays trustworthy under that drift, with some sense of its spread. Then the linearity claim can be checked from the output directly.

The benchmark builds a TFixture with N/2 components that each have a Caption and a Hint, and writes a ten-language file. BM_Import then calls ImportLanguages with imClearExisting three times per size and reports milliseconds, a lines counter and items processed. The hand-written main only initialises, runs and shuts down the benchmarks. Its comment says the times side by side are what linear growth is judged by. That judgement is left to whoever reads the table. The sizes run one after another, possibly seconds apart, in wall time on a machine whose speed varies.

The weakness is the measuring, not the import. A ratio of two runs taken at different moments includes whatever the machine was doing in between. I want each sample of the ratio to come from two imports made back to back: first N properties, then 10 N. Each is timed with CLOCK_THREAD_CPUTIME_ID, so time lost to other processes does not count. Averaging the separate BM_Import timings would not help, because drift is correlated within a run and not between runs. Pairing cancels most of it. I'll take nine pairs and report the median ratio, plus the lowest and highest so the spread is visible. The median ignores a single disturbed pair. For linear growth the ratio should be about 10, and a quadratic import would push it toward 100. The args 1000 and 10000 give the pairs 1,000/10,000 and 10,000/100,000.

To share the call, I'll factor it out of BM_Import into a small Import helper, including the SkipWithError on rejected lines. BM_Import keeps its behaviour through that helper. The growth benchmark uses UseManualTime and sets each iteration's time to the larger import, so its reported time still means something. The ratio counters carry the real result. Both fixtures are built before the loop, so file writing and form construction stay out of the timings. Each import uses imClearExisting, so repeating it on the same fixture probably does the same work every time. With the custom main doing nothing special, BENCHMARK_MAIN replaces it. The includes change to match: algorithm, ctime and vector come in, and cstdio goes, as nothing seems to use it.

There are edge cases. The small import must take measurable thread CPU time or the ratio divides by near zero. At 1,000 properties, about 10,000 lines, that should be well above the clock's resolution. clock_gettime with a thread CPU clock is POSIX, so the benchmark now assumes such a platform, which is probably fine where it runs. The ratios vector is sorted after the loop and is never empty, because Iterations(9) is fixed.

The benchmark is only worth having if the import really is linear. The importer is being reworked alongside this: paths are indexed once, and values are collected as pending and handed out after the lines are read. A test should pin down that this keeps results correct. Lines must find their entries in any order and despite gaps, and the later of two lines for one property in one section must win. The growth ratio then shows the speed side, near 10 rather than near 100.